If an event's sound file comes from a slow source, such as a named pipe that stalls or trickles data, closing the window hangs. The playback worker is stuck reading the file, and a stop cannot interrupt it. A stop can also be followed by the default chime, as if the file were unplayable. Closing should end playback at once, and nothing but the file's own samples should be heard.

Separately, the system mixer shows every play under an anonymous stream. Each play should be labelled with its event's name as it is when the play starts, so users can tell alarms apart.

Right now `PlaybackThreadProc` fetches the row's wave file by index and hands it to `sndPlaySound`. That function reads the whole file into memory with `WaveFile::Read` before starting an `AudioPlayback`. Only `waitUntilHeard` looks at the stop token, so the read itself ignores it. On a pipe that delivers slowly or not at all, the worker sits in the read. Tearing down the engine then waits for the worker, and the window hangs on close. The read also has no way to report that it was cancelled. A read that ends without a usable wave probably falls through to `DefaultSound()`, and the user hears a chime they never asked for. Reading the whole file up front also makes memory grow with the file's length.

I want to stream the file to the device a block at a time, about a tenth of a second per read, on the worker thread. All reads go through a file wrapper that knows about the stop token. Detaching a reader thread or polling the token between reads would not help, because the blocking read is exactly where the wait happens. With a stop-aware source, cancellation can end a read that is waiting on a slow pipe.

The result then has three outcomes: heard, cut short, or not playable. Only "not playable" falls back to the chime. A file that has no samples in its first block, or that the device refuses, still counts as not playable. A pipe has no length, so the length callback reports a huge size and the reader keeps going until the source ends.

For the names, the worker should fetch the file and the event name together, in one call for the row. Reading them by row index, as now, covers rows that move or vanish. The label carries that name and the role "event". Every stream opened for the play uses it, the fallback chime included.

The tests need to cover both. For shutdown, there are two cases: a pipe that stalls before its first byte, and one that gives half a second of audio and then trickles slower than playback. In each case the engine must still be busy, and destroying the fixture must take less than 300 ms. Afterwards, what was heard must be a strict prefix of the file's samples, which proves that no chime followed. For the names, I play a short file once and check that the stream name is "Tea" with role "event". I then rename the event once its first play has sounded in full and wait for the second play. That play must carry the new name. Both tests need a fixture that feeds a named pipe on a schedule, plus a way to read the names `SdlAudio` used when it last opened a stream.